The test sources don't follow the project's formatting rules yet. Several files don't match what the formatter produces: access specifiers sit at column zero, one-line loops put their body on the same line as the header, table initializers are packed by hand into uneven columns, and some lines run past the column limit. As a result, any run of the formatter over these files creates unrelated noise that buries real edits in review. The wanted outcome is that the test and tool sources match the formatter's output exactly, with no change in behaviour.

At the moment the text-formatting tests in this file mix layout styles. In the `Texts` fixture, `protected:` sits flush with the class keyword. Every table-driven test ends in a single-line range-for, such as `for (const TextCase& c : cases) EXPECT_EQ(...)`. The case arrays in `ExactTiesRoundHalfAwayFromZero`, `SevenSignificantDigitsThenScientific` and `DecibelTextTable` are packed by hand, so the column widths don't line up, and in the first two the rows have different numbers of entries. Some of those rows are also probably past the column limit. None of this affects what is tested, but a formatter pass rewrites these lines and pulls them into unrelated changes.

The cause is simply that the files were never run through the formatter. The fix is to apply the project's configured style and take its output as it is. That means indenting access specifiers by two spaces inside the class, breaking loop bodies onto their own line, and letting the formatter choose how many initializer entries fit on a row and align them in columns. I don't want to hand-tune the tables into a layout I like better. Tuning by hand is exactly what produced the current drift. If I hand-edit, the next formatter run would just undo my choices. The tables in the other test files get the same treatment. The `RealPower` exact cases, the `Floor` and `Nearest` pairs, and the loops in the delay-vocoder process tests all get reflowed. The raw-render tool also needs its long `printf`, `fputs` and `emplace_back` calls wrapped, and its includes put into sorted order, with `<cstdio>` before `<cstring>`.

The main risk is changing meaning by accident. I need to make sure that reflowing each table keeps every `{value, "text"}` pair intact and in order. In `SevenSignificantDigitsThenScientific`, for example, the last row becomes just `{999999.94f, "999999.90"}`, which is fine. The `std::numeric_limits<float>::max()` entry must stay paired with "3.402823E38". The order of entries doesn't affect the checks, because each case is checked on its own. Still, I'll keep the order so the diff is easy to review. When string literals are split across lines, as in the tool's usage message and the printf format, adjacent literals concatenate. I have to check that the break keeps the spaces, for example "dB " followed by "below", and "compare " followed by "A B TOLERANCE". The sorted includes only change order, and these are independent standard headers, so that is harmless.

Moving a loop body onto its own line doesn't change scope. Each of these loops has a single statement, and no braces are added or dropped. The nested loops in `SilenceIsNotRecordedAndGivesExactlyZero` still nest the same way after reflow, with the inner `ASSERT_EQ` under both `for` headers.

Nothing outside formatting needs to change. No identifiers, expected strings or tolerances move. The `SetUp` that saves and forces the '.' separator stays the same. The files probably need re-checking if the formatter config itself changes later, but that is a separate concern.

Because this is formatting only, no new test is needed. The existing suites are the check. They must build and pass with the same cases as before. A formatter dry-run over these files should then report no changes. That is the real property worth locking down, ideally in CI, so that drift like this can't build up again.